Every message that reaches one of the controls we keep steady goes through a window property lookup just to find the control's original procedure. That is a window-server round trip per message, and these controls receive a lot of traffic, so it is wasted work on a hot path. The lookup should be cheap for the controls of the current dialog. Controls left over from an earlier dialog must still reach their original procedure, and destroying a control must leave nothing stale behind that a later window could pick up.

Right now `KeepSteadyControls` resets `knownCount`, records up to `MAX_STEADY` ids and HWNDs in `knownControls`, and subclasses any control that does not already carry the `kPreviousProc` property. It stores the old procedure in that property and installs `SteadyControlProc`. The subclass procedure then calls `GetPropA` on every message to get `previous`, before it decides whether to swallow a redundant `WM_SETTEXT` or `STM_SETIMAGE`. That per-message property fetch is the cost I want to remove.

The table already holds the current dialog's controls, so I'll add a `previous` field to `KnownControl` and have a small lookup search the table first. The property stays, because the table is rebuilt on each call. A control subclassed for an earlier dialog, or one that didn't fit under `MAX_STEADY`, has no table entry but is still subclassed, so it still needs the property as a fallback. I'm not dropping the property and keeping only a table. That would break those controls, and it would also break the "already subclassed" check that stops a control being wrapped twice.

The order of work in the loop has to change. For a control that is already subclassed, `GetWindowLongPtrA` would return `SteadyControlProc` itself. Storing that as `previous` would make the procedure call itself forever. So I first read the property. Only if it is missing do I capture the real procedure, set the property and install the subclass. Then I record whichever value I ended up with in the table. A missing control still gets a table entry with a NULL HWND and a NULL procedure, and no real message handle will ever match it. On `WM_NCDESTROY` I restore the procedure and remove the property as before, and I also clear the matching table entry. Handles are reused, so a new window that gets the same HWND must not find the dead control's procedure in the table.

A test should check that text and image changes still reach the original procedure, and that identical ones are still swallowed. It should call `KeepSteadyControls` twice on the same dialog and confirm there is no self-recursion. It should check that controls from a previous dialog still work through the property. Finally, it should destroy a control and confirm its table entry no longer matches.